In the ViterbiTest case EqualAnalysesKeepTheirValue, the line computing the expected best probability is long and repeats `t.model` twice. It should read more cleanly and access the model read-only, as the quantities under test are, without changing what the test asserts.

Right now the test computes `best` as 0.25 times `lexical_probability(t.model.grammar, t.model.lexicon, "w", t.b.id("T"), t.config)`. It then checks that the root's inside score, `probs.viterbi_prob` and `probs.sentence_prob` (twice `best`) match within 1e-12. The expected value is fine. The problem is only the expression: it reaches into `t.model` twice on one overlong line. It also goes through a possibly mutable path to a function that only needs to read the grammar and lexicon.

I'll bind a `const Model& m` to `t.model` just before the computation and pass `m.grammar` and `m.lexicon`. A reference copies nothing, and the const makes the read-only intent explicit. If `lexical_probability` has const-sensitive overloads, this probably picks the const one; that still needs a look. The other arguments and all three EXPECT_NEAR checks stay as they are, so the test pins down the same values as before.